Per-host request pacing is awaited too early today. The wait for the host's turn happens before a connection opens or a stream finds room, so what the server actually sees is spaced by connection setup and stream waits, not by the intended interval. The turn should be taken immediately before the request goes out. A refused turn should cancel the fetch without counting as a connection failure. When a multiplexed wait times out, callers should be able to tell whether the server never began the request because it allows no streams at all.

Right now `MessageExchange::SendRequest` takes only the request text and a wait. Any turn-taking happens before the call, so the time spent waiting for room on the connection falls between the turn and the actual send. I want the turn to run as late as possible, so I'm adding a `std::function<bool()>` turn parameter that the exchange calls after room is found and just before the request goes out. A false from it means the request does not go. In that case Failure carries nothing meaningful, and the caller reports cancellation instead of a send failure. That needs the `<functional>` include. I considered adding a separate "room ready" step that the caller drives, but that splits one atomic send across the interface. A callback keeps it inside one call.

The HTTP/2 implementation has to pass the turn into the session's Submit. It must not treat the refused-turn case (`Http2End::kOpen`) as the stream ending. `TimedOut` also needs to leave a Failure that says whether the stream was unbegun, meaning the server allows zero streams and no head came, so the pool can fall back. Tests should pin down three things: the turn is invoked after room is found, a refused turn yields kCancelled and does not end the session, and a timeout under a zero stream limit reports unbegun.